When a window's load hits a damaged data file, the user gets only an error message and the window fails. Programs now keep daily copies of the data on close. When one of those copies passes the integrity check, the user should be offered a restore of it so they can keep working.

FormBinding::run already handles a few failures in special ways: a missing data directory, and an empty table on the last record. Everything else gets the unexpected-error message, then Failed. A damaged file falls into that last group, even though the copies folder may hold a good copy of that very file. After the message, and only when the DataError reports isDamage, I want to ask DataCopies for the newest sound copy of the failing step's file. If the user accepts, DataCopies::restore puts it back and the loop continues, so the same step runs again on the copy.

I track copyOffered_ the same way as newDirectoryOffered_. That way a copy that still fails cannot loop forever or ask twice. If there is no directory, no sound copy, an error while looking, or a "no" from the user, the outcome stays Failed, as it is today. A failed restore is reported and also ends in Failed. Tests should cover the offer on damage only, a second load going through after the file is restored, and failure on refusal.